Right-clicking anywhere on the property sheet pops up the About/Minimize menu: on a page's background and on the area around OK, Cancel and Apply, not only on the tabs. The menu should appear only on a right-click on the tab bar. Pages should not get a window menu that has nothing to do with them.

Today TBPropertySheet overrides contextMenuEvent and pops m_menu at the event's global position. Qt hands an unaccepted context menu event up the parent chain. So a right click on a page's background, or on the sheet's own area by the buttons, climbs to the sheet and opens the menu. The tab bar only gets it the same way. I want the tab row to stand in for a title bar. The menu should belong to the tab bar alone, and pages keep their controls' own menus. So I drop the override and its QContextMenuEvent include. In the constructor I set the tab bar from Tabs()->tabBar() to Qt::CustomContextMenu and connect customContextMenuRequested to pop m_menu at tabBar->mapToGlobal(position). F1 and Ctrl+M are not touched by this, and the class comment needs to name the tab bar's menu.

The existing test sends one event to the tab bar. I'll make it data-driven with three rows: the tab bar, page 0's background and the sheet itself. Each row sends a QContextMenuEvent so it propagates as a real right click would. The menu must show for the tabs, and after a short wait it must stay hidden for the other two.